The ticker can show text from a local file, but a web address as the source does nothing today: no download ever starts. The ticker should fetch and show text from a web source and keep it current. The fetch must never keep the window from closing cleanly.

At present StartGetUrlFileThread is an empty stub in the form class. A URL source therefore never loads. FormDestroy only turns off the debug window and the settings timer, saves settings, releases the mutex, logs that it is closing and resets resources. That was fine while no background work existed. Once a worker thread fetches the URL, it has to post its result back to the window. I'll route a dedicated message, WM_GETURLFILE_DONE, through HandleMessage to WMGetUrlFileDone rather than touch form state from the worker thread, which keeps all UI and text updates on the window thread.

The worker and its completion message must not outlive the form. FormDestroy needs to stop the source-check timer through StopSourceChecks, so TimerGetFile can't start a new fetch. It then needs to stop and join the worker through StopUrlWorker, all before resources are reset. The order matters: the timer goes first, then the worker. A test should check that closing the form while a download is pending returns cleanly and that no completion is handled afterward.